The command-line tool accepts any "--" argument without checking it. A misspelt option such as "--grup", an option given twice, or a missing required one like "--grupo" on add/modify/delete/set-answers is silently ignored or treated as absent. Each command should reject unknown, duplicated, valueless or missing required options and print its usage line.

Right now `run` matches a command by its leading words, builds a `Context` and only checks that `positional().size()` equals `command.files`. `positional()` skips every "--" argument plus the word after it, except for whatever the static `isFlag` recognises, and that is hard-coded to "--collective-only". So "--grup 3" vanishes as an option with a value, and the command then runs with `option("--grupo")` falling back to its default. Nothing ever says the option is wrong.

I'd rather each `Command` declare what it accepts than scatter checks inside every handler. So `Command` gets three lists, defaulted empty: value options, standalone flags, and required options. Here the register commands list theirs. add, modify and delete require "--grupo" and "--num". set-answers also requires "--answers", and "--date" stays optional. One validation pass before dispatch rejects any unknown name, a value option at the end of the arguments with no value after it, and a repeated value option, then checks that every required name was seen. The flags list also moves into `Context`, replacing `isFlag`, so positional counting uses the same data. Every other command list (results, questionnaire) has to declare its options too, or its valid options would start being refused. Tests should cover a misspelt option, a duplicate, a trailing option with no value and a missing required option, each giving `BadUsage` with the usage text.